Tests and code compare return codes against bare magic numbers such as -100, -200 and -900. That makes failures hard to read and easy to get wrong. The wanted outcome is that every check spells out which error is meant, using shared named result codes.

Right now the builder-post test checks that kZ3GWSS_PostNow returns -100 once the CCU has been deinitialised and its binding cleared. That -100 is the value EnvelopeChannel::Send gives back when there is no upstream socket. The number only means "no CCU channel" to someone who has gone and read Send. Send itself is moving to named codes from runtime/Result.hpp: kZ3ErrNoCcuChannel, kZ3ErrNoMemory and kZ3Ok. So this expectation should name the same constant. That way it reads as intent, and it keeps matching if the value behind the name ever moves.

For this file, that means including runtime/Result.hpp and swapping -100 for kZ3ErrNoCcuChannel. No behaviour changes. The test still pins two things: PostNow reports the missing CCU channel, and the debugger sender is still called three times. The other test files get the same treatment in matching edits (not-found, missing-arg, invalid-arg and so on), so the whole suite uses one vocabulary.